While the status dialog is open, its text and percentage only catch up on the next refresh tick. If a message box appears right after the last update, such as "Lorvane has been installed" following "Updating Windows Parameters" at 100 %, the box opens over stale values, and the user cannot see how far the work got while the box holds the program. Closing the dialog has the same problem: the final step and the 100 % are never drawn. Both moments should show the latest values. Setting an unchanged caption should also stop causing a redraw.

StatusWindow batches progress. Update stores a pending percent and text, and Flush moves them into the bar and labels, so a caller that reports very often does not force a paint each time. A RefreshTicker runs only while a dialog is open and applies those pending values at intervals. That works while the work keeps running. It fails at two moments after which nothing repaints the dialog. A message box takes over the program, so values given just before it stay pending behind the box. StatusDialog::Close deletes the window outright, so the last Update (the 100 %, "Done") is dropped.

I want a single operation that flushes and then draws immediately: Flush, then repaint() when the window is visible. A plain update() would not help, because it only queues a paint that a blocking box or a delete would never let run. Close calls it just before deleting gDialog. I won't flush on every Update, because that would defeat the throttling.

The message box case is harder, because boxes come from anywhere through platform::ShowMessageBox. The progress code should not be wired into the platform layer. Instead, while a dialog is open, I install a handler through platform::SetMessageBoxHandler that wraps whatever handler was there. It draws the dialog through gDialog (a QPointer, so it checks for null) and then delegates. If no previous handler exists, it still has to reach the platform's own behaviour, which the code describes as logging the box and answering its default. Calling ShowMessageBox directly would re-enter the wrapper, so it temporarily sets the handler to null, makes the call, and reinstalls itself.

There are edge cases around installing and removing the wrapper. Wrapping must not stack: if the current handler already targets the wrapper type, I put it back untouched. Unwrapping must only remove my own wrapper. If a caller installed its own handler while the dialog was open, I leave that handler in place rather than restore a stale one over it. The unwrap runs in Close after the delete and before gDialog is reset. I also make SetCaption compare against windowTitle() before setting it, since every new title is redrawn by the window manager and callers probably resend the same caption often.

A test should install a recording handler and open the dialog over an owner. It should update to 60, settle, then update to 100 with new text and immediately show a box. The handler must see "Updating Windows Parameters 100%" in the message and percent labels. For closing, it should attach paint-event filters to both labels, update to 100 with "Done", and call Close. The last painted texts must be "Done" and "100%". Finally it restores the previous handler so other tests are unaffected.